The simulated card's fault plan cannot model two failures the host has to survive: a transfer that stalls for more than a second and then fails anyway, and an answer that arrives under the wrong report ID. The flash channel should be able to inject both, as the other channels can, so the host's timeout and misrouting handling can be tested.

Today FlashChannel's fault handling covers Slow in two places. In on_page it sleeps for faults_.slow_ms() and then lets the page through. In on_get_input it sleeps for armed_delay_ms_ and then answers normally. A late timeout needs a fault that does the same wait and then returns Handled::Fail. Sleeping first and failing after is the point, because an immediate failure would not exercise the host's deadline. A page has no answer to fetch, so on that path the page itself fails after the delay. The second fault lives in on_get_input. The status report (ID 6) goes back carrying the framed answer's ID, 9, with everything else left as it was. That matches how the card swaps 6 and 9 and how the download channel writes 9 into the first byte.

The new faults go into the Fault enum and into the handling on the card and in the download channel as well, so all paths behave the same. The tests should pin down three things. SlowFail must fail only after more than a second and succeed on the retry. WrongReportId must be refused by the link while the frame is still intact under its real ID. And fetches = 2 must also spoil the host's one refetch.